Loading a layer bridge file or a vendor design rule file always reports success, even when the file is refused. A malformed file should make the load report failure instead, so that the caller and the user know the rules were not read.

At present `readAuxiliary` hands the opened stream to the parsers through globals: it sets `bridgein` before calling `DRparseBridge` and sets `cadenceDesRuleFile` before the Cadence parsers, then resets the global to null. `DRparseBridge`'s result is ignored entirely. For the Cadence variants the result only decides whether `DRcheckDesRule` runs. The function then returns `Outcome::Done` no matter what happened. The header now states that the parsers take the stream as an argument and return 1 when the file was read and 0 when it was refused, keeping the old tables intact. So I pass `in` directly, which lets the globals go, and I keep the result in a local `ok`. I start `ok` at true so that other codes, such as the transistor-size branch, keep returning `Done` as before.

The file is still closed and the "parsing" message is still printed on failure. The only change is that a refusal returns `Outcome::Failed`. `DRcheckDesRule` still runs only on success. The other callers of these parsers probably need a look, since the signatures change.

A test should feed a broken bridge file and check that `Failed` comes back and the old tables are kept. A valid file should still return `Done`.